The benchmark says nothing about two recent behaviours. First, a 3.7 MB definition of directories nested about a thousand deep once made the removal plan hold 30 GB of paths; the reader now refuses it, but nothing checks how long that refusal takes or how much memory it uses, nor how a slightly smaller, still accepted definition performs. Second, nothing counts how often a same-user process, by replacing the uninstaller copy's InstallUtility, gets its own tool run instead. Both should appear in the report with pass/miss verdicts.

The benchmark header declares one measurement per area, such as MeasureRemoval working in a folder with the tool path, plus process helpers like Start. I am adding two more in the same style. For the nesting case I want the tool run on a definition kDeepLevels (990) folders deep, with names of kDeepNameBytes bytes, at two sizes. kDeepFiles (150000) is the shape that must be refused, and kDeepFilesAccepted (30000) stays within the reader's limit. Each size gets a dry run and a real run, with the target folder present (but not its tree) and with it absent. That gives four DeepRun figures, each the best time of kDeepRuns runs and the largest peak resident set. DeepFigures also keeps the definition's size in bytes and the exit status I expect. The report compares each case against under 2 s and 256 MB.

The refused case exits non-zero, and the timing helper only records a time when the exit status is 0. So Time needs an expected status, defaulting to 0 so existing callers are unchanged. Otherwise every refused run would be reported as not measured.

For the race, the uninstaller is changing to run the original bundle's sku.xml, target_path.xml and InstallUtility when only root can change them, and the copy's otherwise. I need a count over kRaceRuns (200) uninstalls from a bundle that cmake --install placed where only root may write. The count covers both that layout and the same bundle handed to the user. The expected figure is 0 wins for the root-installed layout. RaceFigures uses -1 for an unmeasured count and carries an unavailable reason, probably because the setup cannot always be arranged, so the report shows SKIPPED instead of a false PASS. Unmeasured deep runs show NOT RUN.